The compressor touches far more memory per audio callback than its work needs. Every call it re-clears the output buffers of character stages that are switched off and never wrote to them. It also stores and rereads four per-sample mix amounts even when their ramps are idle and every sample holds the same value. On top of that, each oversampled colour stage keeps its own oversampled scratch blocks. I want the audio-thread cache footprint cut down while keeping the output exactly as it is now. Callers should also be able to pass one oversampled buffer to `prepare` and have several engines share it.

Each sub-block in `process` clears `inputCopy`, `delayedDry`, `delayedKey` and then all three character outputs, `fetOutput`, `tubeOutput` and `vcaOutput`, up to `length`. `runColourStages` only runs a stage when `stageNeeded` says so. A FET or tube stage that stays off therefore has its buffer zeroed again on every call, and `writeSteadyOutput` then reads those zeros back sample by sample. In `computeKeysAndGainReduction`, the makeup, mix, enable and key-listen values are written into four vectors at every index. `mixedSample`, `reductionReading` and `writeOutput` then read them at every index too, even when none of their ramps is moving. All of that is memory traffic that produces nothing new and pulls cache lines back in on every block.

For idle outputs I keep, per character, a count of samples from the start known to be zero. A bool is not enough: block lengths vary, the clear is capped by the buffer's own size, and the VCA element only writes from `vcaFrom` onward. So the count has to shrink to `vcaFrom` there and drop to 0 whenever a colour stage runs. The clear in `process` then only happens when the count is below `length`, and it raises the count to what it cleared. `reset` must zero the counts, because nothing there promises the buffers are clean. When `writeSteadyOutput` sees a count of at least `length`, it can skip the memory entirely. For that I template the per-channel loop on a sample source that returns 0. That covers four combinations of FET and tube. The non-steady `writeOutput` can keep reading the buffers, since they really do hold zeros.

For the mix amounts I work out once per sub-block, before the loop, whether all four ramps are at rest. If they are, every write and read goes through an index that folds to 0, and the steady writer fetches the amounts once outside its loop. I pack the four values into a small struct so `mixedSample` can become static and take the amounts directly. One thing I must check is that `memoMakeupGain` and the other three values depend only on those four ramps. If anything else feeds `makeupDb` per sample, such as character weights, then folding to one slot would keep only the last sample's value and be wrong.

The sharing goes through the oversampler. `prepare` gains an optional pointer that `CompressorEngine`, `OversampledColourStage` and `ToneSaturationEngine` pass down to `HalfBandOversampler`. The oversampler keeps only short per-channel tails plus one work area, and uses the shared vector for its oversampled blocks. It grows that vector when it is too small and never shrinks it. A null pointer falls back to a private buffer, so existing callers keep working through the default argument. Sharing is only correct if each stage finishes with its oversampled block before the next one upsamples into it. That probably holds because the stages run one after another, but the down path still needs a look. Because the blocks are shared, the oversampler's `reset` also zeroes data belonging to the other stages, which should be harmless.

I prefer this over gating everything on a single "stage enabled" flag. The zero count also handles partial VCA writes and buffers shorter than the block, and the hot loops get no per-sample branches on the zero count. The cost is four instantiations of the channel loop.

Tests should check that output stays bit-identical to the current behaviour in several cases. One is static settings, where both FET and tube are silent. Another is ramping makeup, mix, enable and key-listen values. Others are switching a character on and off mid-stream, calls after `reset`, and varying block lengths, including a VCA start offset. Engines prepared with and without a shared buffer should produce the same output.